Several containers each keep raw pointers plus their own record of which ones they must delete: the filter group pairs each filter with an owned flag, the changed-file-data set keeps a side set of owned pointers, and the transaction set deletes every table it holds. Each does this slightly differently, so it is easy to double-delete or leak, especially on error paths and when ownership is handed back. I want one consistent way for these containers to say which pointers they own. Owned objects should still be deleted in the order they were added, and nothing held for someone else should ever be deleted.

In the filter group, each entry is an Entry struct holding a raw filter pointer and an owned bool. Clear deletes the owned ones in order. AddFilter marks a filter owned when it is non-null and the group owns its filters. Read builds a unique_ptr, copies its pointer into an entry marked owned, then releases it. ReleaseFilters moves the owned pointers into unique_ptrs and clears the flags. Write and DescribeFields count and visit only the non-null entries. Nothing here is wrong, but every place that touches the pair has to keep pointer and flag consistent by hand. The changed-file-data and transaction-set classes each do the same job in their own way.

I'll replace Entry with a single maybe-owned holder, trelMaybeOwned, and use it in all three containers. It takes either a pointer and an ownership flag or a unique_ptr. It provides Get, IsOwned, Reset with or without a new pointer and flag, Release, operator bool and operator->. Read becomes one emplace_back of the moved unique_ptr, with no separate release step. ReleaseFilters hands out the owned pointers and then resets each entry to the same pointer, unowned. Write and DescribeFields stay the same apart from syntax.

I could let the vector's destructor or clear() destroy the holders. I won't, because the order in which a vector destroys its elements is not something I want to rely on. Elsewhere, a table deletes its backup as it is deleted, so order matters. Clear therefore resets each entry explicitly, in the order added, and only then clears the vector. I'll comment that.

The same holder goes into the other two containers. The changed-file-data set loses its set of owned pointers. AddOwnedFileData on a pointer it already holds must switch the existing entry to owned. On the path where inserting into the lookup set fails, the new entry must be released before pop_back, or it would delete the caller's object. In the transaction set, entries are added as owned according to its owns-file-data flag. When Commit is asked to delete afterwards, it first marks every entry owned so the tables go either way. I still need to check that DeleteAllCommitted agrees with that. AddFilter can now produce an entry that is null and marked owned, so the holder must treat resetting a null pointer as a no-op.

Tests should pin down several things. A group that owns its filters deletes them on Clear, in the order they were added. A group that doesn't own them leaves them alone. Filters made by Read are owned until ReleaseFilters, come back exactly once, and are not deleted by the group afterwards. Write and DescribeFields count and emit only the non-null entries. For the file-data set, adding the same pointer as owned after adding it unowned leads to exactly one delete.